When an export reads the database with several worker threads, each worker may see a different state of the file if something writes to it during the export. The output can then mix data from different moments. All workers should read one consistent state, and read-only files should still export.

Each worker probably opens its own Connection and starts a read Transaction. A read transaction only fixes its snapshot at its first read, so workers that start a few milliseconds apart can straddle a writer's commit. I want a group of connections whose snapshots are taken while no writer can commit. To get that, I open one extra connection and take a write Transaction on it. While that lock is held, I open each reader, begin its read transaction, and force the snapshot with a trivial read of sqlite_master. Then I drop the lock at the end of the constructor. Writers are blocked only that long, and they get the busy timeout to wait it out. I considered sqlite3_snapshot_open, but it depends on a build option and probably on journal mode, so I'm not using it. One shared connection would serialize the readers, which defeats the point of having workers.

If the file cannot be written (sqlite3_db_readonly), I skip the lock and just open the readers. In that case consistency across readers is not guaranteed. In Reader, the connection must outlive its transaction, so Conn is declared before Read and destruction runs in the right order. If construction throws, the locking connection and any readers already opened are released normally. Access by index uses at(), so a bad index raises. The export pipeline still has to take its connections from the set. A test should have a writer commit between readers opening and check that every reader sees the same rows. It should also check that a file opened read-only still exports.